The fade-out in the frame loop spells out its own immediate-mode full-screen quad, which duplicates the quad that the colour overlay in the post-processing code already draws. The same geometry should live in one place, so that the two screen covers cannot drift apart.

Right now drawColorOverlay does several things in a row. It switches to unitSpace, turns depth writes off, sets the colour, and draws four vertices at (0,0), (1,0), (1,1), (0,1) with glBegin(GL_QUADS). Then it restores the depth mask and calls stmPerspective3D. fadeOut in the frame loop has a copy of those same four vertices, drawn after its own glColor4f. I can't simply call drawColorOverlay from fadeOut, because that function also sets up its own projection, touches the depth mask and sets its own colour. Its header also says it leaves depth test and GL_TEXTURE_2D off, and I don't want the fade taking on any of that.

So I'm splitting out just the geometry as drawUnitQuad. It draws in whatever colour, projection and modelview are current, gives no texture coordinates, and changes no GL state. drawColorOverlay keeps its setup and teardown around the call, so its behaviour stays the same. fadeOut includes the post-process header and calls the new function. Nothing here is worth a dedicated test. The fade should look the same as before, and the overlay should still cover the screen in unit space.